Adding a type-27 unit through the networked "elite" creation path (`AddWrkNetElit`) does not check that the requested kind is a valid unit preset. A bogus kind still produces an object, while plain `AddWrk` refuses it. Both paths should refuse such units the same way.

`AddWrkNetElit` stops the program if asked for a screen frame, then grabs a free slot with `GetFree255_(1)`. If no slot is free it falls back to `AddWrk`. Otherwise it calls `initListed` directly. The existing test shows `AddWrk(27, 5, 1)` returns 0 for a kind with no preset, so the plain path probably rejects it somewhere inside. The fast path skips that and builds the unit anyway. I am putting an early `return 0` for type 27 when `origSborU.nomOK(kind)` fails. It sits before the slot is taken, so nothing is allocated or listed for a rejected unit, and the `AddWrk` fallback stays consistent. For `origSborU` and the glue, the includes change from world/standins.h to shell/engine.h and world/objectsglue.h.

The tests currently poke `presetNumber` by hand. They should load real tables through `LoadDefaultUnitTables()` and reset with `Sbros()`. A test should pin down four things:
- Both `AddWrk` and `AddWrkNetElit` return 0 for type 27 before the tables load.
- Both return 1 for kind 2 after the tables load.
- Both still reject kind 5.
- Types 0 and 28 stay rejected.